The source files in the project do not follow one consistent layout. The user form's code and several test files have long lines that run past the line-length limit. Their wrapping is done by hand and differs from file to file, and include directives are not always in sorted order. Every unrelated edit then risks reformatting noise. The wanted outcome is that these files match what the project's automatic formatter produces, with behaviour left exactly as it is. Later changes should only show real edits, and a formatter check should pass cleanly.

In the user form, three spots are wrapped by hand and do not match the formatter. The first is the brace list of edit/field pairs in buildUserTab. The second is the MessageDlg call in ADOUserBeforePost, whose two-line German error text sits right after the opening parenthesis. The third is the KID/FID condition in KlasseFachChange. The logic in all three is sound. The loop still binds each TDBEdit to dsUser and its field. The rename guard still shows the error and calls Abort. The permissions check still compares KID and FID before reading Lesen and Schreiben. Only the layout needs to change.

I want to run the formatter over the files rather than re-wrap them by hand. That way the result is exactly what a formatter check expects, and I don't have to guess at column limits. The output is a little uneven: each pair of the initializer list goes on its own line, the message string moves onto a fresh indented line after MessageDlg(, and the condition breaks after the first KID comparison, not before it. I take that output as it is, because adjusting it by hand would only fail the next check. The test files get the same treatment: long lines holding queries are split, the schema expectation lists and the nested ternary in sameValue are re-indented, and includes such as JetTestDb.h and QTemporaryDir go into sorted order. Probably more files in the project need this pass too, and I should check them.

The risk is changing behaviour by accident, mainly inside string literals. When the formatter splits the Jet INSERT statement or re-indents the connection string, the adjacent literal pieces must join back into the same text, with the spaces in the same places. Moving an include must not break a header that relies on include order. The existing tests are the check here: the schema test, the Jet SQL cases and the user-form tests should pass unchanged, and a formatter dry run should report no further differences.